Several test files each build sample FTP jobs by hand with the same chain of setters, and the known upload job is copied word for word in two places. The sample jobs should come from one shared place, so the tests stay consistent and one edit updates them all.

Right now the Job helper in this intake test makes an FtpTask, sets the local and remote titles to the given name, the local path to /home/u, the remote path to /pub and the server to h. The job-file test has a near copy that uses /r as the remote path and also sets status and an upload flag. Two other tests each build the full known upload, report.txt with its size, port, user and dates, setter by setter. I am moving all of this into a shared JobSamples header. Here Job simply returns JobSamples::Named(name), and the intake test then gets whatever defaults that helper uses.

The remote path was /pub here and /r elsewhere, so the shared helper can only use one of them. This test probably only compares titles, but I should check that none of its assertions depend on the remote path or the server. Named also needs an overload that takes no status, and that overload should leave the status as the FtpTask default. The job-file helper loses its upload parameter, so any caller that passed false needs a look. The golden byte-for-byte save test must keep passing with the shared KnownUpload, and that is the real check that nothing drifted.